When unpacking many frames, each numeric field's output column is created on its own, one at a time, inside the per-field loop. All numeric columns for a call should be created together up front, in field order, so the later decode work can rely on them existing. Behaviour and results must not change.

Right now `unpack_frames` loops over `compiled.fields`. For each field whose layout kind `is_numeric`, it calls `new_column(layout.kind, frames)` and bails out if that returns null. Non-numeric fields get a `PyList_New(frames)`. So numeric columns are created piecemeal, mixed in with list creation. I want every numeric column created in one step before the loop. So I first collect the numeric `ColumnKind`s in field order. Then I call a batch `new_columns(kinds, frames, out)` that fills a vector of `PyRef`s, and return null if it fails. Inside the loop I move the next prepared column into `columns[j]`. The running index is `numeric.size()`, which works because `numeric` gets exactly one push per numeric field, in the same order as the kinds.

`new_columns` has to exist with that signature, and it probably shares a lot with `new_column`. On failure it must leave `out` holding only valid refs, so that nothing leaks. A schema with no numeric fields gives an empty kinds vector, and the batch call has to treat that as success. Tests should compare results against the current output for mixed, all-numeric and no-numeric schemas, and also check that an allocation failure still returns null with an exception set.